Files and folders made through the Win32 file layer (CreateFileW, CreateDirectoryW) come out readable, and folders searchable, by every user of the machine. Their modes are 0666/0444 and 0777, trimmed only by the umask. On Windows a new file in a user's profile takes that folder's access list and stays private. The component's trace logs name users, scopes and addresses, so they should belong to their user alone. The header should say what mode a new file or folder gets.

Today CreateFileW picks 0444 when FILE_ATTRIBUTE_READONLY is set and 0666 otherwise, and CreateDirectoryW calls mkdir with 0777. With a typical umask that leaves files world-readable and folders world-searchable. Windows callers expect the profile folder's inherited access list to keep such files to their owner. Nothing here gives that inheritance, and `security` is documented as ignored. So the trace logs, and anything else written this way, end up open to other users.

I'll give the modes names in the implementation: 0600 for files and 0700 for folders. A read-only file gets 0400 rather than 0444. I'm not chmod-ing after creation, because that leaves a window where the file is already open to others. I'm also not asking callers to pass security attributes, because they're ignored and every caller would need fixing. Setting the mode at open and mkdir time covers every path at once. The umask can still only take bits away, so it can't widen these modes. A file that already exists is probably left with its mode under CREATE_ALWAYS or OPEN_ALWAYS, since open doesn't change it. I'll keep the documentation to newly created files.

The header comments for CreateFileW and CreateDirectoryW need to state the new modes, including 0400 for read-only. A test should create a file, a read-only file and a folder, stat each one, and check that the permission bits are exactly 0600, 0400 and 0700.